Code that writes the schedule's master file and the dose log is copied in many places. The receive path, dose settling, the log view and the tour fixtures each open the record files themselves, handle the store lock their own way, and append or replace records on their own. That makes the locking and failure handling easy to get out of step between callers. One place should own reading and writing each file, and every caller should go through it. Receiving beamed items and replacing the log must behave as they do today.

In this receive code, append_items builds the master path with data_path(MASTER_FILE) and takes a StoreLockGuard on it. It then opens or creates the record file, calls record_file_append_many and closes the file, returning WRITE_FAILED if the open or the append fails. replace_log works the same way: it takes the lock on data_path(LOG_FILE) and calls replace_file_atomically. Dose settling has its own write_items and append_entries, the log view has its own reader loop, and the tours write records directly. So each caller carries its own copy of the file handling.

I plan to move master file access into a schedule/master_file module and log access into log/log_file. Here, append_items keeps its StoreLockGuard, now taken on master_path(). It keeps that lock because the lock has to cover schedule_next_alarm as well as the write. The open, append and close become one call to master_append_records. replace_log calls log_replace_file. I'm counting on that function to take the log lock itself, since this code no longer takes it. That needs checking, because taking the lock twice, or not at all, would be a bug.

The early returns have to stay exactly as they are. An empty items list returns done without taking the lock. An unwritable data directory returns WRITE_FAILED before the user is asked. A declined question returns LOG_KEPT. *added is only set after the append succeeds. The record_writer include drops out; record_file.h stays because whole_records still uses it. Tests should check that a received batch appends all of its items and counts them, that a failed append reports WRITE_FAILED without touching added, and that a log replace still swaps the whole file.